The navigator keeps its own copy of the map layer names ("Територіальна зона", "Оціночна ділянка", "Оціночний район", "Природний-c-г район", "Агрогрупа грунтів"). It uses them to choose which map layer a navigator line highlights, and which navigator line a clicked map object selects. Because these names are typed a second time, they can drift from the names the map itself gives its layers, and then the link between the map and the navigator breaks without any warning. The navigator should use the map's own layer names, so there is a single place where each name is defined.

The navigator source defines five const QString layer names with QStringLiteral, and its header declares them extern. NavigatorTargetOf assigns one of them to t.MapLayer for the TerritoryObject, Plot, ValuationDistrict and AgrDistrict kinds, and presumably for AgroGroup as well. NavigatorLineForMapObject compares the incoming layer string against the same constants to pick a NavKind. Both directions therefore depend on exact string equality with whatever name the map code gives the layer. Any difference, down to a single character, makes a map object silently fail to find its line.

The map side probably already holds its layer names in map/MapTexts.h, which is the natural single source. So I'll drop the navigator's definitions and extern declarations, include map/MapTexts.h from the navigator header, and refer to the map's constants: kLayerTerrZone, kLayerOcDilanka, kLayerOcRaion and kLayerSelhRaion. The map header probably provides kLayerAgroGroup under that same name, and I still need to check this. If it does, the navigator's own definition has to go anyway, because two definitions of one name would clash. I prefer this to keeping the navigator's names as aliases of the map's. An alias still means two names for one thing, and it doesn't remove the chance that someone edits one and not the other.

Including a map header in the navigator header makes every includer of the navigator pull in the map texts. That seems acceptable because the navigator already exists to link sections to map layers. The strings the map constants hold may not match the old navigator literals character for character; the "c-г" in the agricultural district name is worth a look. Whatever the map defines is now authoritative by construction. The test's expected layers follow automatically, because the tests will use the same constants.

The navigator tests refer to the old identifiers in two places. EachKindAimsAtItsSection lists the expected MapLayer for each kind. MapObjectsFindTheirLine lists cases of layer, number, district and expected row, including the -1 cases for a missing valuation district and a missing agro group. Both need renaming to the map constants, with their expectations unchanged, so that the mapping in both directions stays pinned to the map's layer names. Any other user of the removed names needs checking too.